The trusted-servers test and the join-link test do not match the formatting that the project's formatter produces. Long string concatenations and brace initializers are wrapped in a different way, and one continuation line in a range-for initializer list is off by one column. Because of this, a formatting check over the test sources reports these files, and re-running the formatter creates unrelated churn in later changes. The tests should be brought into line with the formatter's output. Their behaviour must not change: the same input text, the same cases and the same expectations.

The test DamagedLinesAreSkippedNeverFatal builds a single long `text` string by chaining `+` across many lines. Some of those lines hold one damaged record each, and a few end in a trailing `//` so that they stay on their own line. The rest are wrapped one record per line, which the formatter does not keep. It packs operands up to the column limit and breaks wherever it must. Further down, the fourth element of the `for` initializer list is indented one column short of the elements above it.

This is only a layout problem, so the fix is to accept the formatter's output as it is. Marking every record line with `//` to keep the one-per-line layout would be another option. That would clutter the test, and it goes past what the lines already marked that way do. I leave the existing `//` markers and the comments as they are, and let the unmarked records reflow, even though some records now break in the middle. The string stays byte-for-byte identical. Every literal, `pinA.substr(1)`, `std::string(64, 'A')`, `std::string(33, 'x')`, the `\r\n` endings, the double space and the tab all remain, in the same order.

The join-link test has the same issue in its `cases[]` table. The formatter moves the host argument up onto the line with the URL, and the remaining fields go to the next line. The values and their order do not change. Other test files probably need the same pass, and they still need a look.

No new test is needed. The check is that both tests still pass unchanged. In particular, the two servers expected from DamagedLinesAreSkippedNeverFatal keep their order, with `servers[1]` still the "LAN Party" entry for 10.0.0.2. Every bad header still yields the "KEPT" entry, and a header-only file still reads as empty. Running the formatter over these files again afterwards should produce no further changes.